The main window's name is written out twice: once as its object name and once in the per-user name a second start uses to find the running instance. These must always match. Separately, the first menu bar update may not install any menu bar.

Right now CMainFrame sets its object name to the literal "AfxMDIFrame40d". CMarloTrcApp::InstanceName builds its per-user name from the same literal plus getuid(). If someone edits one copy and not the other, nothing breaks at build time. Instead, a second start silently fails to find the first. I'll declare the name once in the header, next to the app namespace's other declarations. Both places will then use it through QString::fromLatin1. I'll keep the value unchanged so the per-user name stays what it was.

The other problem is m_menuId, which starts at 0. If 0 is a real MenuId, the menu bar update probably treats the first request as "already shown" and skips it. I still need to check how that comparison is done. Starting from -1 means "nothing shown yet". A test should check two things: that InstanceName begins with the main window's object name, and that a newly built frame shows its first menu bar.